The instrument menu and the effect menus of the selected track always open under the Instrument, Effects or Add Effect buttons, however they were opened. When the instrument chooser or an insert-effect item is picked from the piano-roll tools menu, or a key opens it, the menu jumps to a toolbar button far from where the user is working, and that button may be on a panel that is not even showing. These menus should open at the control that opened them, or at the pointer when a menu command or key opened them, whichever panels are visible.

Right now showInstruments places its menu with withTargetComponent(&instrumentButton). The slot menu in showEffects is pinned the same way to &effectsButton, and the add path hands &addEffectButton to chooseOwnerEffect. The caller cannot influence this. The piano tools menu's chooseInstrument, addInsertEffect and editInsertEffect cases call showInstruments() and showEffects(add), so a choice made in a menu that sits at the mouse produces a second menu under a toolbar button. That is wrong whenever the button is elsewhere on screen, and more so when its panel is hidden.

Placement is also written out three times. This file has a local popupPlacement(atMouse, anchor) that uses the anchor, or a 1×1 screen area at Desktop::getMousePosition() when asked or when the anchor is null. chooseOwnerEffect builds the same choice inline from Rectangle<int>(1, 1).withPosition(...). The plug-in choosers ignore both and hard-code their buttons. I want one shared rule: a non-null component means under that component, and null means at the pointer. I'll put it in a small core header as popupAt(juce::Component*) and include it in both places.

I could keep the two-argument form with the atMouse flag. But every caller that passes true either passes no anchor or could simply pass null, so the flag adds nothing. With a single pointer the call sites read as atMouse ? nullptr : &clipMenuButton and atMouse ? nullptr : &pianoToolsButton. showTrackMenu, which always used the mouse, becomes popupAt(nullptr), and showCommandMenu becomes popupAt(anchor). The outcome for each of these stays what it was.

showInstruments and showEffects then take an opener, and it has to be captured in the lambdas passed to attempt, because the menu is shown inside them. The add path forwards the opener to chooseOwnerEffect, whose anchor already means null-is-mouse. The piano tools cases pass nullptr, so those menus open at the pointer. Every other caller, including the toolbar buttons, the channel rack, the browser and any key or main-menu command handler, now has to pass its own control or nullptr. I still need to find those call sites. The header comments for showInstruments, showEffects, chooseOwnerEffect and showCommandMenu should point at the shared rule rather than name fixed buttons.

A test should open each menu both ways and check where it lands. From a button, the popup's left edge should sit on the control's left, with its top on the control's bottom or its bottom on the control's top, since JUCE flips a menu that would run off screen. From a command or key, the same check applies against a 1×1 area at the pointer, wherever the display reports it. The effect slots menu needs a track that has an effect, so the fixture should give the starter song's Keys track one and select it. The test should also cover a layout where the original toolbar button is not visible.